The result table builds its stage column headers by hand, as "N.Vorta", instead of using the shared stage label used elsewhere. The labels can therefore drift from the rest of the app. Resetting columns and clearing rows also repeat the same row-forgetting steps.

Today setStageColumns builds each header as QString::number(i) plus ".Vorta". That hard-codes the label format in this model. The stage table header already includes a stageLabel helper, so I want to call stageLabel(i) here and include "model/stagetable.h" to get it. Then the result table shows the same wording as the stage table, and any later change to the wording applies in one place. The "Toplam" column and m_hasPathColumn = false stay as they are.

While I'm here, I notice setStageColumns and clearRows each reset m_snapshot, m_index, m_rows, m_edits and m_cacheRow with identical lines. I'll move those five steps into a private dropRows() and declare it in the header with a note that it only runs inside a reset. Each caller keeps its own beginResetModel/endResetModel around the call. That way setStageColumns doesn't open a reset nested inside another.

A test should check that the headers equal stageLabel(1..n) followed by "Toplam". It should also check that both calls leave zero rows and no pending edits.